When deleting selected rows fails, for example because a database trigger refuses the delete, the caller can tell that it failed but not why. The reason the database gave should reach the caller, so that the user sees why their delete was refused.

Today MethodRows::DeleteSelected loops over the table with MoveFirst/MoveNext while HasCurrentRow() and SUCCEEDED(status). When Delete() fails, status is set, but the loop's increment still runs MoveNext before the condition is checked again. That extra move probably replaces the error records the failed delete left behind, so the caller gets a failed HRESULT with no text from the provider, such as the trigger's 'refused' message. The fix is to break out right after a failed Delete(), so no MoveNext runs between the failure and the return. Status then stays failed, which still skips the trail.Add call, and the edit leaves no audit record. I'll drop the SUCCEEDED check from the loop condition and put a comment there about why the break comes first.

The audit trail test should pin down more than FAILED. It should assert that the error text for the returned HRESULT contains "refused". That needs the OleDbErrorText helper and gmock's HasSubstr. The existing checks stay as they are: the record count is unchanged, and the trigger is dropped afterward.